Run reports are CSV files that people open in a spreadsheet. A product title, pad link, site name or error message beginning with =, +, -, @, a tab or a carriage return is taken as a formula and run there. Such cells should be written so that a spreadsheet shows them as plain text, and reading a report back must still give every value exactly as it was, including values that really start with an apostrophe. Report times must be UTC whatever the local time zone. A time the clock cannot hold, or a date that does not exist, should read as no time rather than wrapping to some wrong date.

Today AppendRecord writes each text column (time, product, pad link, site, script URL, method, outcome, error) through CsvText::AppendField, which only quotes where CSV syntax needs it. Parse hands the raw cell back. Quoting does nothing against formulas, because the spreadsheet removes the quotes before it looks at the first character. So a title like "=HYPERLINK(...)" or "@SUM(...)" arrives live in the sheet.

I'll use the common convention of a leading apostrophe. On writing, any cell whose first character is one of = + - @ TAB CR gets a "'" in front. For reading to give back exactly what was written, a cell that already starts with "'" must also get one more, and the reader removes exactly one leading "'". That makes "'plain", "''-two" and a lone "'" round-trip unchanged. Writing and reading get their own cell helpers in CsvText, so Parse's field lambda can restore each cell in one place. NotOk works on parsed rows, so it sees the restored values too. The header row needs nothing, since its names are fixed. HttpStatus and Ms are written as plain digits, and Ms only when it is zero or more, so they never start with a sign. The cost is that a title such as "-2" becomes text in the sheet instead of a number. For a title that is correct.

Times have two problems. ParseIsoTime checks that all seven fields were read and that the zone is 'Z', then calls timegm and Clock::from_time_t. The clock counts nanoseconds and only reaches from 1677 to 2262, so "9999-12-31..." wraps around to a nonsense date. timegm also normalises fields quietly, so month 13 or hour 24 turns into some later real date instead of being rejected. I'll first reject fields outside their ranges: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. Then I let timegm normalise what is left, since it legitimately rolls "23:59:60" or "02-31" forward. After that I check the normalised year is between 1678 and 2261. Checking after timegm matters, because a roll-forward at the end of 2261 can land in 2262. Anything that fails returns the epoch, which the reader already treats as "no time".

The tests should pin these rules down. The first builds rows whose product is each awkward title and whose pad link and site are "=2+5" and "@Site". It formats them and splits the bytes with CsvText::Split. It checks that no data cell starts with a dangerous character, then parses the bytes back and compares Product, PadLink and the NotOk pairs with the originals. That needs the CsvText header.

The second sets TZ to a zone nine hours off UTC and calls tzset. It then checks that IsoTime, ParseIsoTime and DefaultPath all give the UTC reading of one fixed instant. Afterwards it puts the old TZ back, or unsets it if there was none, so other tests are not affected. That needs cstdlib and ctime. It then runs a list of strings that must come back as the epoch: years past 2262 and before 1678, a negative year, month 13, hour 24, day 0 and a negative hour. It also checks that "2261-12-31T23:59:59Z" still formats back exactly, using the At helper the test file probably already has.

Separately, Prepare's hand-written mkstemp probe can probably go in favour of a writability check in FileReplace. That leaves this file without its unistd include. It needs a look, but it doesn't touch these tests.